When the card type is changed in the window, the log is wiped, so whatever was logged about the earlier card is gone. The log should keep its earlier lines and add one line naming the new card, so the user can still see what happened before the switch.

Today the window test expects a card change to empty the log. After one log line ("ATMEL SPI : ON"), choosing "fun" leaves LogTexts() empty. So somewhere in the card-change handler, probably where the panels switch and the card type is saved, the log is being cleared. That throws away output the user may still need, for example results from a read on the previous card. I want the handler to stop clearing the log and instead append one line: "Card type changed: " followed by the full card text. For this card that is "Fun Card - 90S8515 + 24Cxx".

I would rather add a line than simply stop clearing. With an added line, the log also records that the context changed, which makes later lines easier to read. The rest of the card-change behaviour should stay as it is: the ext items are enabled, "Odczytajustawienia1" is disabled, the fuse panel is hidden, and the card type is saved. I will rename the test to say the log is kept. Its check should require the exact two-line list, with the old line first and the change line second. That pins down both the order and the wording. I also need to check that starting the window on the saved card does not log this line, since that is not a change.